When a street is split at a new T junction or crossing, the junctions at its two ends lose what they knew about it. At a junction with a right-of-way sign, the replacement half is linked as if it were a brand-new leg. The sign setup there is then no longer tied to that leg. The ends of a split street should keep their right-of-way setup, with the new half taking the old street's place.

At present, InsertTJunction and CreateKreuzung read the start and end junctions p and q of the street being split and call DropStreet on it. They then call p->LinkStreet and q->LinkStreet with the two halves. To p and q this looks like one leg leaving and a new one arriving, so a Vorfahrt ampel probably no longer refers to the correct leg. What should happen is that the half simply stands in for the old street on the same leg. I will use HandOverStreet for this, which is also being added in another file. It applies only when m_AmpelType is Ampel_Vorfahrt, an m_pAmpel exists and the replacement is non-null. It has the ampel's ReplaceStreet rewire itself, swaps the entry in m_pStreets, updates the cell index and refreshes the junction type.

HandOverStreet returns 0 when it has taken over the leg. I record that for p and for q before DropStreet runs, and I skip the LinkStreet call only when the handover worked. Every other case keeps the old link path, including junctions with no sign and a failed ReplaceStreet. ConnetWith needs the same treatment at its far end. Tests should split a street whose end junction has a right-of-way sign and check that the junction still holds the same number of legs. They should also check that the sign now refers to the half and that junctions without a sign behave as before.